The sources are not in a consistent format. Include blocks are not in alphabetical order, and long lines, such as the menu expectations in the app's menu test, are wrapped by hand in different ways. Bring this file into line with the project-wide formatting so that later changes produce only meaningful diffs and reviews stay focused.

The include list in this test file is in an arbitrary order. ContentView and MainWindow sit around CorvantaApp and MapViewportModel instead of in path order. The View menu expectation in MenusHoldTheCommandsInOrderWithTheirShortcuts is one line that runs just past the column limit the other files now follow. Since the same pass applies to the whole project, I want the order a formatter would produce: the header under test, CorvantaApp.h, first, then alphabetical by path, with "map/" before "shell/" and "support/". The overlong initializer list should break inside its braces.

Nothing here changes behaviour. The strings in view and help stay exactly the same, and so do the EXPECT_TRUE checks built from titles.join('\n'). The only risk is reordering headers that depend on each other. These are test includes of self-contained headers, so sorting them should be harmless, but a build should confirm it. No new test is needed. The existing menu test should still pass unchanged, and that shows the reformat kept its meaning.